Screenshots that the GUI tests save for people to look at are handled inside each test file. This player-view test has its own helper that chooses the artefacts folder, from an environment variable or a folder under the source tree, creates it, and saves the PNG. Other tests that want to save screenshots would have to copy that. Saving test artefacts should work the same way from one shared place, so every test writes them consistently and the folder rules can change in one spot.

Right now this test file defines its own `artefactsDir()`. It uses ROUTEREEL_TEST_ARTIFACTS when that variable is set, falls back to `ROUTEREEL_SOURCE_DIR "/test-artifacts"` when it is not, calls `QDir().mkpath` on the result, and returns the path. ScreenshotMidPlayback then joins "player-view-mid-playback.png" onto that folder and asserts that `QImage::save` succeeded. Those folder rules live in this file only, so any other test that saves an image has to copy them. I'm moving them into a shared support header next to clipgenerator and waitfor, with a `saveTestArtifact(image, name)` helper.

The helper takes a base name and adds the ".png" itself. That keeps callers from spelling out the extension and the directory join each time. The helper returns a bool so that `ASSERT_TRUE` can still catch a failed save. The helper has to keep the current behaviour: the environment variable overrides the default, and the folder is created before the write. Once the helper exists, this file no longer needs the QDir include. The CMake setup for the test support code probably has to pass ROUTEREEL_SOURCE_DIR to the new source file too, and that still needs checking. The existing screenshot test is enough coverage: it fails if the save fails, and it still checks the colours of the grabbed image.